The probe record offers only whole-run totals and per-minute summaries, so a chart or summary panel that wants statistics for just the stretch currently on screen has to do the arithmetic itself. It also has no simple way to ask which stretch the run covers. I want the record to answer both: statistics for any time span, counting folded minutes and fully kept probes, and the overall span from the first probe to the latest. This lets views stay consistent.

Today ProbeRecord keeps older probes folded into MinuteSummary entries in m_summaries and the recent ones in full in a ring, read through retained(index) with firstRetainedFrom(time) to find where a time begins. totals() covers the whole run only. I'll add statisticsIn(TimeSpan), which adds each summary whose minuteStart lies in [from, to) and then walks the retained probes from firstRetainedFrom(span.from) until one is sent at or after span.to. A folded minute counts by its start, so a span edge that cuts a minute either takes all of it or none. I'll also add wholeRun(), which is empty when m_count is zero and otherwise runs from the first summary's minuteStart, or the oldest retained probe's send time if nothing is folded yet, to one past the latest probe's send time, so that the half-open span includes that latest probe. It relies on m_count being nonzero whenever summaries exist, which probably holds but is worth a check. TimeSpan moves out of the chart header into the shared time header so the record can use it.

Since retained() now sits in a loop, I'm replacing its modulo with a single conditional subtraction. That works because m_oldest and index are each below the ring size. Tests should cover spans that split a minute, spans that touch only the summaries or only the ring, an empty record, and a ring that has wrapped.